Programs started detached are never collected once they exit. Each one stays listed as a zombie for as long as our process lives, and a long-running process piles them up. We want every detached program to be reaped whenever it ends. Starting one must still return at once, without waiting for it to finish.

Today the detached start forks through `Spawn`, closes the remaining descriptors, starts the program, and returns `std::nullopt` on success. Nothing ever calls `waitpid` on that pid. The child is still ours, so when it exits it stays a zombie until our process ends. `wait_for` reaps, but it blocks, and a detached start must not block. I don't want a SIGCHLD handler or a `SIG_IGN` disposition either, because either one would also swallow the statuses that `wait_for` needs for the other children. My fix is to start a small detached thread per program that loops on `waitpid` for that one pid, retrying on EINTR. If creating the thread throws `std::system_error`, the program has already started, so I don't report a failure. The only cost in that case is a zombie that lingers.

The test should start a script that writes its own pid and then ends, once at once and once after a second. It checks that the start returns under 500ms. Then it polls `/proc/<pid>/stat` until the entry disappears, failing if it stays, e.g. in state 'Z'.